The parameter file the window saves records its `read_at` timestamp in a different time base than the rest of the window uses. The saved `read_at` should carry the window's single clock, with an explicit +08:00 offset, so saved files match what the user sees and sort consistently.

Right now the test only checks that `read_at` parses as a valid ISO date when read back with `QDateTime::fromString(..., Qt::ISODate)`. Any offset, or none, passes that check. The window probably stamps the file from a local or UTC `QDateTime`, while elsewhere it shows times in a fixed +08:00 zone. So the file can disagree with the display by hours, or carry no offset at all, depending on the machine running it. I want the writer to take its timestamp from the same clock source the window already uses for display, rather than adding a second zone conversion just for the file.

The test should pin this down exactly: the string must still be valid ISO and must also end with "+08:00". That suffix check fails if the time is written in UTC with a "Z", written with no offset, or follows a host zone other than +08:00. The other assertions stay as they are, including the controller URL, the 59 saved keys and the float_voltage value. Whatever produces the timestamp needs a look so that it emits the offset explicitly.